Every open of a document bigger than about 4 MB maps fresh pages and pays a page fault on each of them, because a thread only keeps a released text buffer of up to 4 MB. Services that keep reopening large documents pay this every time. Large buffers should be reused across opens too, up to a sensible ceiling. A thread that has moved on to small documents should still not hold a big buffer for the rest of its life.

Today `AcquireTextBuffer` reuses the thread's kept buffer whenever `fits` says its capacity covers the size. `kMaxKept` is 4 MiB, and the release side probably unmaps anything mapped above that, so a 5 MiB document never gets a kept buffer. Raising `kMaxKept` alone to 64 MiB would fix the repeated large opens. But then a thread that read one big file would hold up to 64 MiB for good, which is exactly what the old comment warns against. Deciding at release time cannot work, because we do not know yet what the next open needs. So I keep buffers up to 64 MiB and trim lazily at the next acquire. I split the limit into `kSmallKept` (4 MiB) and `kMaxKept` (64 MiB), and replace `fits` with `serves`. If the kept buffer is too small, `serves` returns false and leaves it kept. If it is mapped at or below `kSmallKept`, or the request plus its `BufferHead` exceeds `kSmallKept`, it serves the request. Otherwise it unmaps the large buffer through `take()`, so the kept-bytes counter drops, and returns false so a right-sized buffer gets mapped.

Edge cases: a 4 MiB request plus header exceeds 4 MiB, so it still reuses a 5 MiB buffer. A 65 MiB buffer is never kept, and the smaller buffer kept earlier survives that open. I should check that the release path still compares the mapped size against `kMaxKept`. The header comment needs the new rule. The test should pin down a 5 MiB buffer kept, reused by a 4 MiB open, dropped by a 3 MiB open, a 65 MiB open leaving the count unchanged, and nothing kept after thread exit.